This header's layout does not match the project's formatter settings. The `WriteTool` declaration is wrapped even though it fits on one line, and the trailing comments in `BackupParams` and `RestoreParams` are not aligned with their neighbours. Running the formatter produces diffs, which adds noise to reviews. The file should match formatter output, with no change in behaviour.

The header declares `RunOnceToolProvider`, `BackupParams` and `RestoreParams`. Their content is fine, but the whitespace differs from what the formatter emits. The pure virtual `WriteTool` is split across two lines, yet it fits within the line limit, which is probably wider than the old wrap assumed. The other headers that are being reformatted show the same pattern: `CopyFileWithProgress` and `openLogical` get joined onto one line. Trailing comments such as "0 fast, 1 high, 2 maximum" and "WIM, ESD, SWM or GHO" sit two spaces after their member, while the comment on `sourcePartition` or `targetPartition` is further out. The formatter aligns consecutive trailing comments into a single column.

I am applying the formatter's result rather than hand-editing a different style, so future formatter runs stay clean. Nothing semantic changes. Signatures, default values and comment text stay identical, so no test needs to change. The only check is that the project still builds and that a second formatter pass is a no-op. Other files in the tree are getting the same treatment.